Several test files each build their own test pictures by hand. The enlargement tests have private helpers for a one-colour picture and for a random picture limited to a few levels. The saturation test fills a random picture inline. The command tests make and clean up their own temporary folder and run the program through hand-written shell code. These copies drift apart and make each test longer than it needs to be. The goal is for the tests to share one way of making uniform and random pictures, with test behaviour and coverage staying as they are.

In this test file, `Uniform(width, height, b, g, r)` fills every pixel with one blue, green and red triple. `Random(random, width, height, levels)` sets each byte to `random() % levels * (255 / (levels - 1))`. With 256 levels that is just a random byte. With 3 levels it gives only 0, 127 and 254, which is what the fast-versus-plain comparison needs so that ties and equal neighbours come up often. The saturation test has its own inline loop that casts `random()` to a byte. The idea is clearly the same in both places, but it is written twice in two different forms.

I want one shared pair of helpers that every test can use. `UniformPicture` keeps the same argument order as `Uniform`, so those call sites only change name. `NoisePicture` takes the size first and the generator second, with an optional level count. The level count probably defaults to full range, which is what the plain `NoisePicture(9, 6, random)` call relies on. The saturation test also wants a form that takes a seed, so it does not need to keep its own `std::mt19937`. I am keeping the caller-owned generator form for the enlargement tests. The 400-round comparison draws the width and height from the same generator it passes in, so the sequence has to stay under the test's control.

The quantisation has to stay exactly as it was: `random() % levels` scaled by `255 / (levels - 1)`. If the shared version changed it, the three-level rounds would stop producing the ties the comment in that test describes. At 256 levels the scale factor is 1, so `random() % 256` gives the same byte as the cast the saturation test used. That probably keeps its seeded source unchanged too. The call `NoisePicture(1 + random() % 17, 1 + random() % 13, random, levels)` still evaluates its arguments in an unspecified order, just as the old call did. This does not matter, because the test only compares the two code paths on whatever picture comes out.

Moving the helpers means this file can drop its local `Uniform` and `Random`. It pulls in the new header and adds using-declarations inside the anonymous namespace, so the existing calls read briefly. `GreyRows` stays local because only this file uses it. I still need to check that `<random>` is still included here for `std::mt19937`, either directly or through the header. The same kind of sharing applies to the command tests. There, a temporary directory object replaces the hand-written mkdtemp setup and remove_all teardown, and a helper that runs a command quietly in a folder replaces the `std::system` and `WIFEXITED` code. The build also has to compile the new shared test sources into the test target.

The tests themselves are the check. The uniform-size test must still show that each listed size from 1×1 up to 640×480 doubles into an equal uniform picture. The even-place test must still find the original pixels unchanged. The outlier test must still start from a flat 90-grey picture. Most important, the randomized comparison must still alternate between 3 and 256 levels, so that the fast and plain paths are checked against each other on both tie-heavy pictures and full-range noise.